Several source files no longer match the output of the project's automatic code formatter. Running the formatter over them rewrites code that has not meaningfully changed: short `case` labels in the palette-to-system-colour switch, include ordering, and how long calls and constructor signatures wrap. That noise hides real edits in review and would fail any format check. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. In particular, every system colour index must still map to the same palette colour.

Today `systemColor(unsigned index)` reads `QApplication::palette()` and switches on the index. Each case sits on one line, `case N: return p.color(...)`, most with a trailing comment naming the legacy system colour, such as scroll bar, desktop, button face or 3D light. Indices 0 to 24 map to specific roles. Two of them, 17 and 19, read from the `QPalette::Disabled` group. Anything else falls to `default` and returns `Window`. The logic is fine. The problem is layout: the formatter, as now configured, does not keep short case labels on one line, so every case gets rewritten. The same run also reorders `<QtMath>` after `<QPainter>` and rewraps a few long lines in the label and line-control code. Those files change alongside this one.

I am considering a few approaches. One is to wrap the switch in formatter-off markers and keep the compact, column-aligned table, since it reads like a lookup table. Another is to turn the switch into a static array of roles. I am rejecting both. Exclusion markers set a precedent for special-casing style and drift from the rest of the codebase. An array is a real refactor, and it would have to handle the two disabled-group entries differently, which is more than a formatting pass should do. The simplest choice is to accept the formatter's output: each `case N:` on its own line, the `return` indented beneath it, and the comment kept at the end of the return line.

The main risk in a purely mechanical reformat is silently dropping or shifting something. I need to check that all 25 numbered cases plus `default` survive in order. Each should keep the same role, and the disabled-group calls for 17 and 19 should keep their `QPalette::Disabled` argument. Each comment should stay with the case it described, so that 10 and 11 still read as active and inactive border, both returning `Window`. Duplicated mappings, such as `Shadow` for both 6 and 21, are intentional and must not be collapsed.

Since behaviour does not change, the thing to pin down is the formatter itself. Running it over the tree afterwards should produce no diff. If I add a test, it should call `systemColor` for every index from 0 to 24 plus one out-of-range value and compare each result against the matching role of the application palette. That would confirm the mapping is identical before and after, and it would catch any future slip in this table.